The champions dialog ("Les champions !") can still show minimise and maximise boxes on some window managers, even though it is a fixed-size dialog. Its background also does not match the button face colour. It should behave and look like a plain dialog: a title, a close box, and a uniform dialog background.

Today the TScorForm constructor sets Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as additions to the platform's default decorations rather than the full list, so some window managers still offer minimise and maximise. Adding CustomizeWindowHint makes the flags an exact list: title and close box only. I keep setFixedSize(disposition::Client) and the fixed-size hint. The palette work stays: WindowText and ButtonText remain Vert. I also set QPalette::Window to the palette's Button colour so the client area looks like a dialog face instead of the plain window colour.

The form test should check that the window flags contain neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. The grid is being changed alongside so that its current cell cannot enter the title rows. Its tests also need to pin down that the starting row is 1 and that arrow keys, Page Up and mouse clicks on the title row leave it there.